Exporting sessions from the logbook always offers a `.sbp` log file, whatever the session is. A session kept from another logger, such as a watch's GPX, has no `.sbp` bytes to give, so this choice is wrong for it. Each session should be offered in a form it actually has. The device's own sessions should still export as log files, with GPX also offered. Sessions from other devices should export as GPX 1.1. This applies to a single export and to a folder of several.

Today `Button_logbook_exportClick` handles one selected session and several selected sessions in separate paths. For one, it opens a save dialog preset to `session_<id>.sbp` with only a "Log files (*.sbp)" filter. For several, it writes `session_<id>.sbp` into the chosen folder. Nothing checks where a session came from. Each `KeptSession` in `view_.sessions` carries a `device` string, and it is probably empty for the device's own sessions and names the other logger otherwise. A session imported from a watch's GPX only has points, so a `.sbp` name misleads.

I'll add a small helper that looks the id up in `view_.sessions` and treats an empty `device` as our own log. If the id is missing, it defaults to our own. One name helper then picks the `.sbp` or `.gpx` ending, and both the single and folder paths use it.

For our own sessions, the dialog offers both filters, and `export_logbook_session` probably chooses GPX by the file's ending. That needs a look. Foreign sessions get only the GPX filter. If the user types a name without `.gpx`, I append it, so the output always gets the right extension.

A test should import a GPX from another device next to our own rides. Exporting the watch row should start the dialog on a `.gpx` name and produce `<gpx version="1.1"`. Exporting our row should start on `.sbp`, the file should keep its full size, and no message boxes should appear.